When `analyze` prints to the terminal, it drops the Wheelspin and "Where to shift" tables when they have no rows. A reader cannot tell whether there was no wheelspin or whether the section is missing. The run summary window handles this better: it shows a short sentence in place of an empty table. The terminal should do the same, with the same wording.

The JSON check is also too weak. Its test log may contain no wheelspin at all, it compares only the number of spins, and it never checks the quarter-mile figures. It should run on a log that really has wheelspin and a full time slip, and compare those values.

The terminal `analyze` path always prints the Shifts table through `printTable`. Wheelspin and Where to shift are printed only when their rows are non-empty, so an empty section simply vanishes. If Shifts has no rows, it prints a bare title with nothing under it. The summary window already passes a sentence to `tableGroup` for each empty table ("No upshift in the runs." and the others), so the two front ends disagree. I want `printTable` to take the sentence for when there are no rows and print it under the title. Then all three sections always appear, and the conditionals in `runAnalyze` go away.

To keep the wording from drifting, I'll move the three sentences into shared constants next to `EmptyLogText`, as `NoShiftText`, `NoWheelspinText` and `NoShiftPointText`. The window and the CLI will both use them, rather than the window keeping literals the CLI would have to copy.

The JSON test currently uses `sim::generateDragRun(0.016)` with its defaults. It only checks that the wheelspin array has as many entries as `result.wheelspin`, and that would pass with zero on both sides. Instead I'll generate the run that `velkor-sim --drive drag --wheelspin both` produces. That is the call with `sim::Wheelspin::Both` and a longer run, which spins at the launch and again after the 1-2 shift and goes far enough for a whole time slip.

The test will assert that the array is non-empty and that its size matches. For each spin it will compare `start_s` within 0.0005 and `peak_excess_mph` within 0.005 against the analysis. It will also check `ft1320_s` against `slip.elapsed[4]` and `trap_1320_mph` against `trapQuarterMph`, using the same tolerances as the eighth-mile checks. This test runs with both MPH and KPH settings, so checking the mph-named keys against the analysis should confirm they do not change with the units. I should also check whether any existing expectations of the terminal text assume the omitted sections, since those sections will now always print.